The walk test that clicks from the title screen into the game and out again still lets several known defects pass. It only records them as open. The founding letter opens an edict window showing some other edict than its own. Picking a law and a duration is never checked. The pile of letters is not drawn beside the statistics window. A window of standing edicts may have no opener on screen. I want the walk to require the correct behaviour instead. Then these regressions fail the test rather than being noted and ignored.

Today the walk's letter section clicks the pile, notes with `g.offen` that `IAU_Aktuelles_Edikt` is not 0, takes a photo and clicks the enact button at `IFU_Fenstermitte_X + 198`, `IFU_Fenstermitte_Y + 302`. It checks that a letter is gone and that `Ediktfenster_offen` is false, then checks the pile, again only through `g.offen`. For the three windows of standing edicts (actions 232, 233 and 234), it looks for an opener in the bar or in the window opened before. If it finds none, it notes that and skips the window. If it finds one, it checks only that the window opens and changes the middle of the screen. So none of these defects makes the test fail.

I want the letter section to act as a player would. It opens the letter and asserts the window shows edict 0. It clicks the second law at `cx - 220, cy - 75` and the ten-year duration at `cx - 225, cy + 177`. The test should then expect `IAU_Auswahl_1` to be 1 and `IAU_Auswahl_2` to be 0. Each rectangle should differ from the earlier photo by more than 40, because an unmarked choice is a real bug even when the value is stored. After enacting, the player's `Zeitedikte` list must have one more entry, active, with `Restmonate` of 120. `Zeitedikte` may not yet hold an entry for `SpielerID`, so I take the starting count with a size guard and assert the size only after the click.

The pile check depends on how the pile is drawn. It will now be drawn next to an in-game window as well, so the check can be firm. The expected difference depends on the letter count. If `briefe` was 1, the pile disappears and more than a quarter of its area should change. Otherwise it loses one letter, and more than 200 should change.

For the edict windows, I add the game menu through Esc as a third place to look for an opener. A missing opener becomes an `ASSERT_TRUE`. I put the opener action, its open flag, its first switch zone and its player field in a small table: 235 with field 11, 244 with 21, and 253 with 30. Clicking the switch must change `Spieler[SpielerID].feld` from 1 to 0, or to 1 otherwise. The switch zone must visibly change, by more than a quarter of its area. A second click must restore the old value, so the rest of the walk sees the game unchanged. I also move the open-flag check after `g.bewegen(ruhe)`, next to the photo, and drop the array copy of the flags in favour of pointers.

Other places have to change as well. Interface drawing tests less-or-equal for the whole pass. The in-game windows draw their contents first and their frame after at the same depth, so the frame probably covers marks and switch states. I restrict `GL_LEQUAL` to the panel elements and the pile, and switch back to `GL_LESS` before the windows. `Draw_Briefstapel` has to draw while the game runs: with the bar shown unless a building is being placed, and when an in-game window has replaced the bar. Its top moves to `max(21, 94 - image height)` so the pile sits at the lower end of the click area.

Finally, the flipped switches and the Esc menu make the walk sensitive to state left by an earlier walk in the same process. So the `Rundgang` constructor resets config, errors, game status, the panel tables and the mouse zones before copying the game folder.